Several places split work across threads using the same hand-written loop. Each one sizes a thread pool from the hardware concurrency, caps it differently, spawns the threads, and joins them. This duplication should go away so every parallel pass uses one shared way of spreading interleaved work across workers. The per-site limits and results must stay as they are.

In the stone texture code, the rows lambda takes a first row and a step. I build the texture by reading std::thread::hardware_concurrency(), flooring it at 1, and spawning threads 1..n-1 on rows(t, threads). Thread 0's share runs on the calling thread, and then everything is joined. The picture renderer repeats this, but clamps the count by pixel area divided by 1024. The entry maker and editor pictures cap it at 16. Four copies of the same pattern, each with small differences, make mistakes easy.

I'm moving to a shared Run_Interleaved(count, fn) and a Worker_Count(limit) helper in interleaved.h. Calling Worker_Count() with no limit matches the old floor-at-one behaviour here. Since the texture no longer uses threads directly, the <thread> include goes, and probably nothing else in the file needs it. The helper still needs to be checked for two things: it must hand fn(first, step) the same first/step pairs, and with one worker it must run everything on the caller. A test should confirm that the texture is identical for any worker count.